A date or time control that may be blank loses its value once the user empties it with Delete: the next key, such as Right, brings back some other moment instead of the one it held. The next key should restore the held value and text. A control that may not be blank must stay filled when Delete is pressed.

Today DateTimeField::setBlank only flips blank_, sets the line edit text from dateTime() and emits valueChanged. While the field shows nothing, the spin box can read that empty text as some other moment. So when the field is filled again, dateTime() no longer holds what it had. setValue hides part of this, because it only unblanks through setBlank when the new value equals dateTime(). Otherwise it clears blank_ by hand and calls setDateTime, and that comparison depends on a value that may already have drifted.

I will keep the moment in a separate held_ member. It is saved when the field becomes blank and restored with setDateTime before blank_ is cleared, so the restore is not reported as its own change. setValue on a blank field then sets held_ and unblanks, which gives exactly one change even when the moment is the same as before. I still need to check that the valueChanged wiring ignores changes while blank_ is set. The test should pin down four things. Delete empties the control that may be blank. Right then restores moment, and itemText returns c.date. Delete on the control that may not be blank leaves it filled.